The converter writes its command file, com.txt, by opening the name in place and writing into it. If something other than a plain file sits under that name, such as a link, the write goes to wherever it points. A failed write can also leave a truncated com.txt behind. The converter should instead write this file the way the rest of the program now writes files: into a fresh file beside it, which then takes the name over. It should also stop keeping its own private routine for deleting the old packed file.

WriteCommandFile currently opens ws.root plus "com.txt" with _wfopen or fopen in "wb" mode. That follows whatever is at the name and truncates it, then writes with fwrite. It juggles errno between the write and the close so that FatalIoError gets a meaningful code. A link under com.txt is written through, and a failure partway leaves a half-written file under the real name. Next to it, this file carries a private removeFile that uses std::filesystem's symlink_status. It treats a missing file as success, refuses a directory, and otherwise calls fs::remove. pack uses it to clear SIS\<packed name> before running the converter.

The shared file layer now has writeFileAtomic, which writes beside the target and renames over it, and a QString wrapper, RemoveName, over removeName. The other callers are already moving onto these. The extractor drops its exclusive-create writeOutput, and CopyFileOver goes through copyFileAtomic. I'd rather use the same primitives here than patch fopen with no-follow flags locally. A second hand-rolled writer would drift from the shared one, and the rename replaces a link at the name instead of writing through it. So WriteCommandFile wraps the QByteArray in a ByteSpan and calls writeFileAtomic on the fsPath of com.txt. On failure it calls FatalIoError with WindowsIoError(errno). I clear errno first and fall back to EIO if it is still zero, because the helper does not guarantee to set errno on every failure path. removeFile goes away and pack calls RemoveName(target).

One thing still needs a look: whether removeName keeps removeFile's contract. That contract is true when the name is already absent and false when a folder occupies the name. pack relies on "cleared" meaning no stale packed file can be passed off as a fresh one. The includes for cstdio, filesystem and system_error are no longer needed here. I do need to confirm that fsPath and std::filesystem::path still arrive through the new base/safe_file.h include or another header this file already uses.

Tests should cover several cases. A com.txt that is a link to another file ends up as a plain file with the new bytes, and the link's target is unchanged. Ordinary contents are written exactly, including an empty QByteArray. A write failure reaches FatalIoError with a nonzero code. In pack, a missing target counts as cleared, an existing packed file is removed, and a folder under the target name still leaves the step uncleared.